Writing the HTML report is slower than it should be on a share with many machines. Each table row is built by gluing together several freshly escaped copies of every field, and only then written out, so one report makes a great many short-lived strings. The same pattern shows up in the CSV writer and elsewhere in a report run. The page, and what a browser shows for it, must stay exactly the same, byte for byte. Only the work and memory it takes to produce it should drop.

Today PutRow turns every field into a new string through Html, which copies the text with its entities put in. For the link it escapes facts.logsUrl joined with UrlEscape(row.logFile), which makes another copy. It then wraps the name in the anchor and adds the sample span. Finally it joins the whole row into one temporary string before handing it to out.Put. That comes to roughly a dozen allocations per row, which is wasteful when a report has many machines and the writer could simply take the pieces one at a time.

I plan to move the entity table out of Html into a small lookup. Entity returns the replacement for a character, or nullptr if the character needs none. A streaming writer, PutHtml, then scans the text and writes each clean run straight from text.data() with an explicit length, followed by the entity, so nothing is copied. Html stays as it is and uses the same lookup, so callers that really need a string are unaffected and both paths share one table.

In PutRow I write the opening markup first. When there is a log I open the anchor, writing logsUrl and the escaped log file name separately. Since escaping works per character, escaping the two halves gives the same bytes as escaping their join. I considered calling PutHtml with a temporary join instead, but that would bring back one of the copies. After the anchor come the escaped name and, when row.sample is set, the span. The five remaining cells go through a small pair of arrays, one holding the opening tags and one holding the fields, so the order status, sentence, reason, lastRun, ended and the "n" and "time" classes stay exactly as before, followed by the closing row and CRLF.

Edge cases are empty fields, where the final Put is given a length of zero, and text that ends on an entity, where from equals size. OutFile::Put needs to accept both a C string and a pointer with a length, and a zero length has to be harmless. That is worth checking. A test should render rows with and without a log file, with and without the sample flag, and with every special character including newline, at the start, the middle and the end of fields. It should compare the result byte for byte against the output of the old code.